View > Groups, View > Steps and View > Practice each open their own window beside the main one. Each window sizes and places itself, so several can crowd or cover each other. I want one window beside the main window, with a page for each of Groups, Steps and Practice. On the Groups page, switching between the shown answer, the minimal sum or product and the hazard-free forms should not make the map jump in size or place. The form choices should also stay narrow in every language, because long translated labels in a row make the page wide.

Today the Groups tool is a separate tool_window. present_tool builds it with build_groups_window, and fill_groups_window gives it its first size. That size is the picture at its own scale, shrunk where the screen is too low, and smallest_picture then sets the area's minimum at 160. update_groups_window refreshes the labels and calls keep_on_screen. The expose handler fits whatever the current form's picture measures, so a form with more groups or hazard marks can draw at a different scale. The form buttons sit in two hboxes: three on the first row, two on the second, and Hazards packed at the end. A translation with long labels widens the whole window.

The need is to merge the three tool windows into one companion window with a notebook. Steps and Practice are being reshaped the same way. Keeping present_tool with per-window build and fill functions would leave three windows doing their own sizing and placing. Instead, each tool describes its page with a page_parts value: tab label, window title, build, fill, update, two widget getters and a room function. present_page(a, page::groups) then opens the right tab. Sizing and placing belong to the companion, so the default-size logic, smallest_picture and keep_on_screen go out of this file. build_groups_page now makes its own bordered vbox and returns it. button_row takes the app instead of a window to close.

For a steady map, I split out picture_of_form and add groups_room. groups_room takes the largest width and height over every form of the shown map. It measures with hazard marks when Hazards is on, because marks can change the size. The expose handler fits current_picture into that room rather than into the current picture's own size. current_picture stays public and just calls picture_of_form with chosen_form. These helpers are defined further down the file, so forward declarations are needed ahead of the handlers that use them.

For width, the buttons go into a 3×2 table with 12 pixels between columns. "Shown answer" takes row 0, column 0, and Hazards sits beside it in column 1. Row 1 holds the minimal sum and product, and row 2 the two hazard-free forms. The index arithmetic, row (i+1)/2 and column i>0 && i%2==0, must produce exactly that layout. The old rule of three on the first row is gone along with first_row.

Open checks now ask a.companion.open() instead of a.groups.open(). That covers chosen_form, hazards_on, update_groups_page and the save-options label. When the companion is closed, chosen_form falls back to 0 and Hazards counts as off, so File > Save picture saves the shown answer. The Save dialog's parent becomes the companion window. The app header also changes: a companion_window with a notebook and a placement replaces tool_window. The Steps and Practice pages each get their own descriptors.

A test should check three things. The table places all five forms and Hazards in the intended cells. groups_room equals the maximum over forms, with and without hazard marks. current_picture returns the shown answer's picture while the companion is closed. A check by hand should confirm the map does not move when the form changes.